Formatting a date with a pattern such as "dd.mm.yy" or "yyyy-mm-dd" is slow. A time axis that spans years labels thousands of dates, and each label pays for separate string allocations and repeated calendar arithmetic. I want date formatting to be much cheaper, with a way to append the formatted text to an existing string rather than building a new one each time. The output must stay exactly what it is today for every pattern and date: case handling, padding, year truncation, unknown characters, times, dates at either end of the calendar, and a null result for an empty pattern.

Today `FormatDate` walks the pattern one letter run at a time. For each character it calls `QChar::toLower`, both to pick the run's letter and to measure the run's length. Every number goes through a `pad` lambda that builds `QStringLiteral("%1").arg(v, width, 10, '0')` and appends it to `out`, so each run costs a temporary string. `Year(d)`, `Month(d)` and `Day(d)` are each called on their own, and each probably repeats the conversion from the day count to a civil date. Only the seconds of the day are computed once. For a short label that is a handful of allocations and several calendar conversions, and the axis labelling does it for every date in the window.

My plan is to convert the date once with `civilFromDays` and take `secondsOfDay` once. The digits go straight into a stack buffer, a `QVarLengthArray<char16_t, 64>`, which becomes a `QString` only at the end, and an append variant writes into the caller's string. No pattern letter yields more than two characters: "yyyy" gives four digits from four letters, a single "y" gives two, and hours stay below 24. So sizing the buffer to twice the pattern length is always enough. Short label and file-name patterns never touch the heap. I prefer this to tuning the `arg` calls, because the cost lies in the temporaries themselves, not in how they are formatted.

Lowering the case needs care. Plain ASCII can use a quick A–Z shift, but everything else must still go through `QChar::toLower`. Otherwise a non-ASCII character whose lower case is a pattern letter, or one that only looks like a letter, could be read differently than before. A switch on the lowered code unit then gives the same branches as the current chain of ifs. Anything else is copied one character at a time, and run length only matters for the six letters.

There are several edge cases to keep. For year runs, four or more letters give the full four-digit year and fewer give `year % 100` padded to two. For the other letters, two or more give two digits and one gives one. The "mm" letter stays the month, because "n" is minutes. A long run such as "yyyyyy" still gives four digits, not six. Dates before zero (-0.25, -1.75), the first and last dates, and `kLastDate + 0.99999` must split into day and time exactly as `Year`, `Hour` and the rest do now. An empty pattern currently returns a null `QString`, and callers might test `isNull`, so that has to stay.

The test keeps the current algorithm inside the test file as `formerFormatDate`, built on `Hour`, `Minute` and `Second`, and compares it character for character with the new one. It runs a grid of patterns against a set of dates: mixed case, "yyy", an empty pattern, stray text, a long repeated pattern that overflows the inline buffer, and a pattern with non-ASCII and surrogate-pair characters next to letters. The dates include the fixed edges plus one every 997 days across the calendar, each with a varying time. The test also checks `isNull` and that appending after existing text ("on ") leaves that prefix intact.

The label code that drives all this still needs a look. If it moves to the append form or to a faster walk over dates, it needs its own tests that compare each label with a plain date-by-date walk through the Holiday link. Those tests should run in both languages, with hidden weekdays, and over leap days and year ends.